The game now keeps a record of where the player has been: the rooms entered and the exits taken, which the front ends draw as a map. A saved game does not carry that record. After loading, the map is lost or wrong, so a player who saves and comes back sees none of the castle they explored. Saving should keep the map and loading should restore it. A saved map that contradicts the castle should be refused like any other bad saved state. Games saved in the older format, from before the map existed, must still load.

The capture and restore code here copies the game into a KeptState and back: the app fields, each room's exits, the triggers, the story sections, the entities and the window. The rooms manager now holds a CastleWalk in `game.rooms.walk`. `ChangeRoom` adds to it on every move and `Reset` clears it. Neither `captureGame` nor `applyKept` touches that walk. So a restored game keeps whatever walk the fresh game had instead of the saved one. The fix is to copy `game.rooms.walk` into `k.walk` on capture and to assign it back in `applyKept`, just after the rooms are restored.

A copy alone would let a damaged or hand-edited save put nonsense on the map. `checkKept` already checks each part of the state and stops at the first fault, so I am adding a `checkWalk` to that chain. It checks the walk against the kept rooms, not the fresh game's rooms, because the kept exits are what get applied. Every entered id must be one of the kept rooms and appear only once. If `currentRm` is not 0, the player's room must be among those entered. Every taken link must start and end in rooms that were entered. Its direction must be 1 to 6, matching the n, s, e, w, u, d order used elsewhere. The kept room's exit in that direction must equal `to`, and a direction of 0 or one above 6 is a fault. No (from, direction) pair may appear twice. Each fault names the room and the problem, in the same phrasing as the other checks.

I am building the walk check on the kept state rather than on the live `CastleWalk`. That keeps all the checking in one place before anything is applied, as the other checks do. A room lookup does a linear search over `k.rooms`. That is fine at the castle's size, and it avoids building an index just for this.

Other parts have to change alongside. The serialised payload gets a map section after the rooms, written and read only when the format is 2 or later. The reader has to know which version it is reading. A format 1 file has no walk, and the intended result is the player's room alone on the map. That filling-in probably belongs in the decoder and still needs a look, because otherwise `checkWalk` would refuse every old save whose `currentRm` is set. The game dump used by tests should print the walk too.

Tests should round-trip a game with a walk through `encodeKept` and `restoreGame` and compare the walks. They should load a format 1 encoding and see only the current room entered. They should also feed `checkWalk` a duplicate room, a link to a room not entered, and a wrong direction, and check that each one is refused.